The rasteriser tests are trimmed across the suite, and this file still carries two checks that say much the same thing. Beside the exact comparison against the reference on random triangles, a separate mesh test over a jittered 6 x 6 grid re-proves that shared edges neither overlap nor leave gaps. That property should rest on the single comparison. The file's opening comment should say that the reference follows the top-left fill rule exactly, ties on edges and corners included, and why that matters. Failure output for a mismatched triangle should be shorter.

Today the file has two tests. `coversExactlyTheSamplesOfTheReferenceOnRandomTriangles` compares `coverage(v)` with the reference sample by sample and asserts that `nonEmpty` exceeds 100000. `meshOfSharedEdgesCoversEverySampleOnce` builds a grid of `RasterVertex` corners, jitters the inner ones on 1/16-pixel steps and picks a random diagonal per cell. It then sums coverage over both triangles of every cell and asserts a count of 1 for each sample. The header comment treats these as two separate concerns: which samples a triangle covers, and whether shared edges stay watertight.

Watertightness is not a separate property, though. It follows from an exact top-left rule: a sample that lies on a shared edge or corner goes to exactly one of the triangles that share it. So if the reference decides those ties the top-left way, and the rasteriser matches it sample for sample on many random triangles, the mesh test adds little. It would catch a disagreement only on the particular tie cases that its jittered grid happens to produce. I still want to look at the reference above to confirm that it applies the rule on ties and does not merely approximate it, because the whole argument depends on that. The other files get similar cuts, such as the separate text-placement checks and the vertex-colour triangle test, so this fits a wider trim.

The rewritten header should state that one claim: the reference follows the top-left rule exactly, ties on edges and corners included, and that is why triangles sharing an edge neither overlap nor leave gaps. The assertion message can shrink to the triangle's index and its first vertex. I don't need all three coordinates to find a failing case, because the seeded generator reproduces it. The `nonEmpty > 100000` guard stays, so the comparison still has to see real coverage. The remaining test has to keep pinning down exact equality with the reference.